Finding text in Shift_JIS strings is much slower than it should be on long inputs. Today a search steps through the text one character at a time from the start and compares at every character, even when the text does not contain what is being looked for at all. Replacing every occurrence, by contrast, already avoids this cost. I would like searching to be just as fast, and both operations to agree on what counts as an occurrence: a match starts on a character boundary and never begins inside a double-byte character. Results must not change.

Right now SjisFind first walks character by character up to `from`. It then keeps walking character by character across the rest of the text. At each character it checks the needle's first byte and, only when that byte matches, calls compare. The comment about a "fast skip of single-byte runs" does not match what the loop does, because nothing is skipped. So a long text without the needle still costs a full per-character walk. SjisReplaceAll is already built differently. It does a plain byte search with s.find to get each candidate. It then walks from the last known boundary to that candidate, moving through single-byte runs in bulk with AsciiRunEnd. It accepts the candidate only if the walk lands exactly on it. If the walk overshoots, the candidate began inside a double-byte character and is skipped.

The faster logic exists, but only inside SjisReplaceAll, where it is mixed in with building the output. I want to move the candidate-and-walk loop into its own function. That function takes a starting position that is already known to be a character boundary and returns the first aligned match or npos. Both SjisFind and SjisReplaceAll would then call it. I prefer this to patching a real fast skip into SjisFind's own loop. That would leave two separate places that decide what "aligned" means, and those two can drift apart.

SjisFind keeps its current handling of `from`. It walks characters until it reaches or passes `from`, so a `from` that points into the middle of a double-byte character moves forward to the next boundary. The walk to `from` is still per character. Speeding that up is a separate matter. The explicit check that the needle is no longer than s is no longer needed, because s.find returns npos in that case. An empty needle must still give npos. A `from` past the end probably gives a start position at or beyond s.size(), and s.find returns npos there, so that case should need no special handling.

SjisReplaceAll becomes simpler. It returns an unchanged copy when the first search finds nothing, which also covers an empty `from`. Otherwise it reserves space and, after each match, searches again from the end of that match. That end position is where the old code also restarted its walk, so the assumption that the end of a match is a boundary stays the same. The separate `b` variable and the "copied == 0" fallback go away. Callers of these functions probably need no change, since signatures and results stay the same, though that is worth confirming.

Tests should pin down several cases. A needle whose bytes appear starting at the second byte of a double-byte character must be rejected by both functions, while a later aligned copy of the same needle is found. A `from` inside a double-byte character must behave as before. The following inputs must each give npos or an unchanged copy: an empty needle, a needle longer than the text, and a long ASCII text without the needle. Replacements must not overlap, and SjisFind and SjisReplaceAll must agree on which occurrences they find.